The command-line tool's image code still uses the image type from the test host's headers and namespace, even though the tool is a production front end and not a test. That type now belongs with the shared hosts kit. Every CLI signature and helper should use the kit's image type, so production code no longer depends on test-host code and everything builds against one definition.

In this file EmptyImage, ToVipsImage, DeepImage and SavePhoto all take or build a testhost::Image. The matching header declares Photo's rgb and extraBands fields, SavePhoto and ToVipsImage with that same type, and it includes "testhost/Image.h". The comparison code, the orientation and analysis helpers (FromVips, Upright, UprightImage, AnalysedPicture) and the CLI test support header all name it too. The only problem is the name and where it lives. As far as these uses go, the fields and helpers (width, height, planes, pixels, MakeImage) stay the same, so nothing changes in how pixels are laid out or saved.

I could add an alias so that testhost::Image points at the kit's type. That would leave the production code still tied to the test-host name, which is the thing I want gone, so I am renaming every use to hostkit::Image and switching the includes to "hosts/kit/Image.h". In this file the change is purely textual. The build files probably need a look to link against the kit rather than the test host, and I need to search the project for any remaining testhost::Image in the CLI. The existing CLI tests are the check: MakeFadedScene, ReadPixels, RestoreThroughTestHost and PlaneMean should build against the new type and give the same pixels and saved files as before.